The preflop solver's sampled subgame passes always keep a strategy figure for every hand. That costs memory, so large trees have to fall back to coarser card abstraction or give up. We want an extra choice for sampled passes: a compact form that stores one strategy row per bucket of hands and ranks each river as it is walked. The solver should be able to pick it, the bench should be able to force it, logs should report it, and the memory estimate should count what it actually takes, so that budget decisions stay correct.

Today a subgame form is an algorithm plus an abstraction level and a compression level. MakeSubgame passes the last two into each CfrSolver, and Text describes them for logs. FixedBytes counts the strategy storage and the terminal evaluator, plus two combo vectors per line and flop. It adds kRankTableBytes whenever the abstraction level is below Perfect. It leaves out what a subgame's passes need while they run, because each subgame's own MemoryEstimate probably includes that. SubgameBytes sums those estimates and subtracts river-order bytes when a flop and in-hand mask has already been ranked.

I am adding a handBuckets field to SubgameForm, where 0 means a figure per hand. MakeSubgame passes it to the subgame only for sampled forms and sets sharedWorkspace. With many subgames per flop and line, giving each one its own pass workspace wastes memory when only the pool's threads run at any moment. Sharing means one workspace per thread. Subgames are also collected one at a time, so a single result buffer is enough. So the budget should count ThreadCount times the largest per-thread need, plus the largest result, once in FixedBytes. I could sum these per subgame in projectedBytes_, but that would badly overstate memory and push the solver toward coarser forms for no reason. I track the maxima as threadBytes_ and resultBytes_ in SubgameBytes, next to the existing per-subgame accounting. BuildSubgames resets them alongside projectedBytes_ so a retried form doesn't keep an old maximum. I still need to check that CfrSolver's MemoryEstimate leaves out the thread and result bytes when sharedWorkspace is set; otherwise they are counted twice.

The rank table condition changes too. Buckets need hand rankings even at a strategy per card, so the table is needed when the form is sampled and either the abstraction is below Perfect or handBuckets is above 0. Restricting it to sampled forms means full passes no longer add it. That matches MakeSubgame, which uses the form's compression level only for sampled forms and the input's otherwise. I should confirm that full passes never read the table. Text gains ", N hand buckets" so logs and bench output can tell the forms apart. The bench parses a third level for --passes sampled, clamped to HandBuckets::kMostBuckets. FormsToTry probably wants bucketed candidates, and that is worth a look.

Tests should pin down that FixedBytes grows with the thread count rather than with the number of subgames, and that a second BuildSubgames with a smaller form gives smaller maxima. They should also check that the rank table is counted for Perfect with buckets and for non-sampled forms not at all, and that Text includes the buckets only when they are above 0.